Pressing Esc on the ranking window that opens after name entry does not close it. That window's cancel button is hidden, and Esc does not press a hidden cancel button. Users expect Esc to dismiss the ranking, as the invisible button intends.

The forms layer maps Esc to the form's cancel button, but a cancel button that is not visible probably does not take the key. The ranking sheet, ResultSheet, relies on a hidden cancel button to close, so Esc does nothing there. The fix belongs in the shared key handling: Esc should press the cancel button whether it is visible or not. A disabled one still must not fire. A screen-specific Esc handler would be the narrower choice, but the hidden-button idiom probably appears on other screens too, so a screen-level patch would miss them. The controls tests need cases for a hidden cancel button and for a disabled one.

For this screen's test, I open the ranking through name entry and send a real Esc KeyPress. It goes to the window's focus widget, or to the window itself if no widget has focus, because that is where the form sees keys. Then I check that ResultSheet().Loaded() is false, which shows the window closed.